Every product completer has to remember to load all rows from its search model after setting the query. If a caller forgets, the completer silently searches only the first fetched batch, and products go missing from suggestions. The search model should always hold the full product list by itself.

Right now each place that builds a ProductSearchModel sets a query and then calls SqlFilter::FetchAll on it before handing it to NewProductCompleter. This file does it in SetUpProductSearch, and so do the add-new-items batch dialog, the POS product selection and the product edit dialog. Each copy exists because a completer searches only the rows the model has already fetched. That rule lives in the callers, so a new caller, or a later setQuery that re-runs the query, can leave the completer working on a partial list. I want the model to own that rule by overriding queryChange, which runs whenever the query changes, and calling SqlFilter::FetchAll(this) there.

After that, the explicit FetchAll call here and its sqlfilter.h include are redundant, so I drop both, and likewise in the other three callers. A query that fails still goes through the existing lastError warning. A test should set a query on a table with more rows than one fetch batch and check that rowCount equals the full row count without any explicit fetch, and again after a second setQuery.